Ten actions still show only a "pending" line where their options should be: add prefix, add suffix, insert text, convert case, CSV to Markdown, special transformations, YAML, JSON/CSV, quotes converter and remove Markdown. Users cannot pick an insert position, a case style, a text style or a conversion direction for these actions in the editor. Each needs a real options panel, like the other actions already have. The panels' rows must appear and hide as the chosen kind changes, and their pickers must list the right entries in the right order. The style entries should each be written in their own letters.

The panel tests in this file check two things for the built panels. The first is that the rows shown follow the raw value of a kind picker. That covers delete rows, remove characters, shuffle, add date and others. The second is that each picker lists its entries in order. None of the ten kinds that still go to the pending view are covered, because they have no rows or pickers yet. Once they get real panels, the factory test's pending set goes away, and those kinds go into its table of built panel classes. This file then has to pin down what the new panels actually show.

Insert text is the only new panel whose rows come and go. It has eight insert types. Every type always shows InsetTextRow and InsertTypeRow. The third type, every line at a position, also shows PositionRow. The sixth and seventh types, before and after a piece of text, also show InsetBeforeAfterTextRow. I build the two longer lists from the shared base, which the add date case, whose lists are written out in full, does not do. This makes the one extra row per variant plain to see. The expected list holds exactly eight entries, so a missing or extra insert type fails the test instead of passing quietly.

For the picker entries I add cases for insert text, special transformations, quotes converter, convert case, JSON/CSV and YAML. The strings have to match what the panels put in their pickers, character for character. The third insert text entry, "every line (position) ", ends with a space. I keep that space so the test matches what users see, and I do not trim it. The JSON/CSV picker puts "CSV to JSON" first. The YAML picker spells "Json" in mixed case in its first entry and "JSON" in the second. These orders and spellings decide which stored raw value means which choice. A test that sorted or normalised them would hide a real mismatch.

The special transformations picker is the hard part. Apart from "Unstyled" and "Upside Down", each entry names its style in that style's own letters. Most of those letters are outside the Basic Multilingual Plane, so in a QString they are surrogate pairs. Typing them as literals would make the test depend on how the source file is encoded and how the editor renders it. Any mistake would be invisible in review. I add a small fromScalars helper instead. It takes an initializer list of char32_t and builds the string with QString::fromUcs4. Each expected entry is then a list of code points that can be checked one by one. A few entries mix in plain ASCII code points such as a slash, a space or parentheses, and the helper handles those the same way.

Convert case, with its twelve entries, and quotes converter, with two, are plain text. I list them all so the test also checks the count. Add prefix, add suffix, CSV to Markdown and remove Markdown have no kind picker. The factory test's class-name table and the smoke list of panel kinds probably cover them well enough.

Other code changes along with this. The factory test drops its pending set and that set's term in the count check. The smoke list gains the ten kinds. The screenshot tour gets shots of the new panels, plus the style menu opened to show that no entry is drawn as boxes. The shared panel helpers gain a hint label and a way to stack one widget under another, which the new panels probably use. In this file the test loops stay the same. Each case makes the action, shows its panel and compares what it finds against the expected rows or entries, with the raw value as the failure message.